The level list's item spacing and the scores-array index math are each defined in the wrong places. The spacing lives in a shared header, but only the menu needs it. Save and menu code each work out score and ring offsets on their own. These should agree in one place, so a layout change can't desync them.

Today the shared header holds kListItemSpacing. That is only there because p_Load and p_LoadMenu in the save code reach into the list scroll fields and compute (1 - i) times the spacing themselves. Meanwhile ScoreIndex and RingIndex sit as file-local helpers in the save code. The menu code repeats the same arithmetic by hand in BestRings and DrawScorePanel, as kRingBase + (level - 1) * kRanks and (level - 1) * kRanks + k. If the layout of m_scores ever changes, those copies can drift apart without anyone noticing.

I'm moving the two index helpers into the header as constexpr, next to kRanks and kRingBase, so both files use one definition. The spacing moves into the menu file, beside kLastLevel. For that to work, the save code must stop touching scroll state directly. It will call p_ListJumpTo and p_ListSlideToNext, which probably live on the menu side and still need writing there. A test should check three things. Loading centres the saved selection. Finishing with more than kRingsToComplete rings moves to the next item. The panel shows the same scores as before.